Saving can lose another user's work. The replace question comes when the name is picked, and the auto-save folder is checked only for whether the file is there. If another running copy of the program saves under the same name in the meantime, our save silently writes over it. A save should replace an existing file only when the user agrees at that moment. Texts with captions between doubled equals signs should also read as the window's values.

Today ChooseName builds a name from ProposedName. In smAuto mode it returns the path in the auto-save folder when no file stands there. Otherwise it opens the dialog on a FreeFileName, which relies on the dialog's own replace question. Both checks happen before the write, so a file another copy creates in between is replaced without a word. I want a ClaimName step right before writing. It creates the target empty and exclusively (Claimed). If a file is already there, it asks SheetTexts::ReplaceFileQuestion: Yes gives Confirmed, No offers another name through the same path, and Cancel gives Cancelled. When the folder refuses the create, it returns Unclaimed and leaves the error to the write, so the write's existing error reporting stays the only place that speaks about it.

The screen interface also gains DynamicText, which returns the text unchanged by default. The invoice screen overrides it through its templates, and I will probably use it for the name pattern. One thing needs a look: whether a claimed but empty file is removed when the save later fails. Tests should pin down that an existing file is never replaced without Yes, that No re-asks for a name, that Cancel leaves the disk untouched, and that a name taken between choosing and writing is detected.